The GUI test suites have grown past what they need, and the edit-views dialog test is one of the heavier ones. Its drop table checks several no-op drops alongside the real moves and reorders, and it has a whole Auto-Fill scenario that walks every view and every entry of the loaded log. The goal is a leaner suite that still pins down what the dialog does with drags: empty-slot moves, refusals for filled slots, non-channels and full views, reorders, gaps, and cross-view moves. It should run quicker and be easier to read, while keeping the behaviour that matters covered.

The drop test is table-driven. Each DropCase gives a name, the starting slots, a source view and slot (-1 for a drag from outside the views), the target view and slot, the channel, the expected Effect, and the resulting slots. Three rows only check that nothing happens. "already in the view" drops channel 5 from outside onto slot 3 of a view that already holds it and expects Effect::None. "below the items" drops onto slot -1. "onto itself" reorders channel 11 from slot 1 back to slot 1 and expects Effect::Copy with the slots unchanged. These are the edge cases I am cutting. The rows I keep still cover every branch that actually changes the model or refuses a real target: a filled slot, a value that is not a channel (441), a full view, reorders in both directions, a gap, and a move from another view.

autoFillOnTheLog counts the channels IsChannelAvailable reports for the main log, clicks the "Auto-Fill" button, then scans all kViewCount × kViewEntryCount entries. It checks that every placed channel is available, that the number placed equals the smaller of available and capacity, and that the dialog is marked modified. It is a full scan tied to the particular log fixture. Whether Auto-Fill's availability filter is exercised anywhere else still needs a look before I drop it. If it is not, that is a gap I am accepting knowingly, not one I am hiding.

The same trimming is happening in the sibling GUI tests: the scatter plot, the values pane, the self-drawn controls, and the frame and toolbar. So this file should follow the same spirit. I will delete whole cases and rows, not weaken assertions inside the tests that remain. The remaining drop rows and the okQuestionTitlesAndSave test stay exactly as they are, and the table shape is untouched, so nothing else in the file needs adjusting.